The sound checks are scattered through the game as bare comparisons of `g.soundOn` with 1. The pickup jingle, the room-completion bonus count, and the caught and fatal-fall death effects each test the value on their own. The movement beat, the oxygen warning and the secret event do the same. The encoding is odd: the menu's S toggles the value between 1 and -2. Anyone reading or changing these spots has to know that. I want one readable notion of "sound is on", used the same way everywhere. Behaviour must not change.

In this file `pickUpItem`, `completeRoom`, `caughtDeath` and `fatalFallDeath` each gate their tones or tunes on `g.soundOn == 1`. The value is not a plain boolean. The menu's S turns it into its 16-bit complement, so it is 1 when on and -2 when off. A reader who sees `== 1` could take it for a flag and be tempted to write `!= 0` or `== 0` elsewhere. That would be wrong for -2.

I'm adding a single `constexpr` predicate, `soundIsOn`, beside the other game constants. It carries a comment explaining the 1 / -2 encoding, and every call site uses it. I'm not changing the stored representation to a bool. The toggle relies on the complement, and changing the state would touch the menu and possibly other code that still needs a look. The predicate keeps the exact comparison `== 1`, so every site behaves as before.

In `completeRoom`, only the `tone(m, 200, 2)` calls are gated. The following `tone(m, 200, 0)` stays unconditional. The `playTune(m, "MN")` in `caughtDeath` is also outside the check. I'm leaving those as they are.

The same replacement has to happen in the frame loop's oxygen warning, the movement sound beat and the secret event. That keeps every sound check on the predicate. A test should pin down two things. With `soundOn` at 1, the pickup, bonus and death sounds play as before. With -2, those gated tones are silent while the score, bonus display and timing are unchanged.